Today polylsq only runs the old console program: it fits degree 0 to 5 in single precision, writes the result file, and waits for Enter. There is no way to get an accurate fit with statistics, such as standard errors, t and p values and an analysis of variance. There is also no way to see which of the legacy run's printed figures are wrong. I want two subcommands on the same binary. `polylsq fit` gives the accurate fit, with text or JSON output and an optional SVG plot. `polylsq check` compares the legacy and accurate results figure by figure and exits 4 when a legacy figure is contradicted. The legacy run without a subcommand must keep its files and console output exactly as they are.

The parser today describes and accepts only the legacy invocation. That is `polylsq [--no-pause] [DATA [RESULT]]`, with a description of the degree 0–5 fit and a footer that lists the files and exit statuses 0 to 3. Parse errors are printed by `failure_text` as "polylsq: <what>" followed by a fixed "Run 'polylsq --help' for usage." line. After a successful parse, a named DATA file that does not exist is rejected with its own copy of that same pointer line. The reason is that only the default data file keeps the old create-empty behaviour.

The new commands fit naturally as CLI11 subcommands on the existing app. The `Command` variant already exists and now gains `FitRun` and `CheckRun`. The dispatch decides on the variant alternative and not on a separate mode flag. I call `require_subcommand(0, 1)` so that no subcommand still means the legacy run and at most one subcommand is accepted. The legacy positionals DATA and RESULT stay on the top-level app. Adding subcommands may change how a bare word that matches a subcommand name is taken. A data file literally named "fit" or "check" would now be read as a subcommand, which is probably acceptable, but it is worth a test or at least a thought.

`fit` takes `--degree` with `CLI::Range(0, 10)`, `--json`, `--plot`, and a FILE that defaults to B2F.txt, where "-" means standard input. `check` takes `--json`, `--plot`, and DATA. Both flags use `disable_flag_override` so that a value like `--json=no` is an error, as `--no-pause` already is. Each subcommand gets its own description and a footer with its own exit statuses. The main footer also gains status 4 for check, because check reuses statuses 1 and 3 from the legacy path.

Error messages should point to the help that is relevant. A bad option under `fit` should say "Run 'polylsq fit --help'". The failure callback only receives the app and the error, so I keep the pointer in a file-local string, `g_help_pointer`, and set it before `cli.exit(error)`. In the ParseError branch I test `fit_command->parsed()` or `check_command->parsed()`. That works because the subcommand has been entered by the time its options fail. A global is slightly awkward, but the parse runs once per process. It is simpler than building separate failure closures, and top-level errors keep the old pointer text byte for byte.

The missing-file check is shared by all three paths, so I pull it into `report_missing`. For `fit`, "-" counts as existing. For `check` and the legacy run it does not, since neither reads standard input. Unlike the legacy path, fit and check check their data file even when it is the default. Neither creates an empty data file, so a missing B2F.txt is simply a usage error with exit 2. The legacy condition `data->count() > 0` stays as it is.

Tests should cover the following. A bad `fit --degree 11` exits 2 with the fit-specific pointer. `check` on a missing file exits 2 and writes nothing. `fit -` reads standard input. `--json=no` is rejected. The top-level error text is unchanged. Running with no subcommand still behaves exactly as the legacy program did. The companion end-to-end tests cover the JSON keys, the closed-form values and that no stray files are written.